When an estimate comes to the front, the message pane does not update to show the 安全費 rate for its current row. When a file is newly opened, amounts that are already past their limits go unmentioned. Users should see the rate for the estimate in front, and should be told once about exceeded limits when an estimate is opened.

OnViewActivated currently records m_activatedView and calls the view's OnActivateView, and nothing else. Because of that, the message pane keeps showing whatever the previously active estimate left there. I'll call ShowAnzenhiRate on the newly activated view. The view itself is also gaining a call from SetCurrentRow, so the pane follows row changes inside the estimate in front. That covers both ways the current row can effectively change.

In OpenDocumentFile, the loop first looks for a window that already holds the path. Only when none is found does it create a document and call AddEstimateWindow. I'll capture that branch as a bool, opened. After the layout, colour-depth and header refresh, I'll call CheckOpenedLimits only when opened is true. This way, re-opening a file that is already open does not repeat the limit message.

CheckOpenedLimits learns the limits from a priced copy and leaves the saved figures alone, so opening a file does not modify it. A test should pin down three things. First, activating a view refreshes the pane. Second, opening a file past its limits shows one notice. Third, opening the same path a second time shows no notice.